A page being coloured lives only inside the colouring view's surface widget, so nothing outside the view owns it. Fills are only written to disk when the page is explicitly stored, which means a crash or quit can lose a child's colouring. The page being coloured should belong to the folder's model, so it can be kept on disk shortly after each fill, and the view should simply show it.

Today PageSurface keeps its own image_. SetPicture converts the given picture to RGB32, detaches it, fixes the widget size and repaints. ColouringView runs the fills and undos through its own Colouring object against page_->Image() and calls Refresh afterwards. Storing reads the view's PageImage. Because of this, the model cannot see or write edits as they happen. I want the surface to show a ColouringPage owned by FolderModel, which can then schedule background writes when it emits edited.

The surface therefore takes a const ColouringPage& and drops its image copy. It listens to pageChanged(QRect). When the image size differs from the widget size it calls setFixedSize, then it calls update on just that area. sizeHint returns the page image size. paintEvent draws page_.image(), and the painter clips that to the dirty region. There is a subtle case: the first pageChanged after Open has to resize the surface. ColouringView loses OpenPage and PageImage, and FolderModel::StorePage reads the page itself. Tests should confirm that fills repaint and that background writes land.